Code that only holds the open Lesson Book through its shell-facing link interface cannot ask it to turn to an activity's page and select that activity. It needs to cast to the concrete window. Callers should be able to request that turn through the link, with a clear failure result when the book cannot turn.

The LessonBookLink interface offers only notifications such as OnChildActivate, and it forward-declares just QWidget. CPageWnd already has a GoTo(const ActivityLocator&, bool animate, bool force) that returns whether the book shows the locator's page afterwards. Callers that hold only the link therefore cannot reach it without a downcast. I'll declare GoTo on the link with exactly that signature, so CPageWnd's method becomes the override, and mark it override there. Since the link only refers to the locator by const reference, a forward declaration of ActivityLocator is enough, and the header stays light.

I'm giving the virtual a default body that returns false instead of making it pure. That way any other implementer of the link keeps compiling and simply reports that no turn happened. The risk is a silent non-override if a signature drifts, and the override keyword on CPageWnd guards against that. A test should check that calling GoTo through a LessonBookLink pointer to a CPageWnd dispatches to the window's implementation, and that a link without one returns false.